File names that contain characters outside plain ASCII do not survive the trip through the commit and journal code. On Windows a narrow string handed to the standard path type is read in the local code page, and turning the path back into text can garble or drop characters. So a campaign kept in, or pointing at, a folder with such a name can be journalled, flushed, checked for links or reported under the wrong name. Every name should be read and written back unchanged, in failure messages, journal entries and cache keys alike, whatever the system code page.

The commit code builds `fs::path` straight from `std::string` in many places. It does this in `journalName`, in the folder checks of `plannedJournal` and `alreadyAsChanged`, and in the absolute names given to `reportFileFailure` by `requireLockStillHeld` and `requireLock`. It then turns the paths back with `.string()` or `.generic_string()`. On Windows both directions go through the active code page, not UTF-8. A name the program reads as UTF-8 is therefore misread on the way in and cannot be written back faithfully on the way out. The journal then keeps a name that no longer matches the file, and a failure report names a file the user does not have.

Fixing each call site on its own would scatter conversion details through the code and leave the next caller to make the same mistake. I want one small header, `platform/pathText.h`, that owns the conversion both ways. `systemPath` turns program text into an `fs::path`. `pathText` and `genericPathText` turn a path back, native or with forward slashes. `absolutePath` and `workingFolderPath` cover the absolute-name and `current_path` idioms, which repeat in several places with a throwaway `std::error_code`. With those in place, this file's `absoluteKey` becomes a plain call to `absolutePath`, and `workingFolderNow` becomes a call to `workingFolderPath`.

The folder sets passed between `makeFolders`, `writeTemporaries` and `flushFolders` are `std::set<fs::path>` today. They are text everywhere else: `flushFolder` receives them and `reportFileFailure` prints them. I change them to `std::set<std::string>`, so the only conversions happen inside the file layer and no `.string()` on a folder remains here. `isLink` is called with a string in `plannedJournal`. In `alreadyAsChanged` it gets an `fs::path`, so I pass `pathText(folder)` there to keep one form. This depends on the file interface taking strings as well. The power-loss test double's `writeFlushed` and `relative` move to `const std::string&` alongside, and the other `systemFiles` implementations still need a look.

Other files need to follow. The file cache has its own `absolutePath`, which would collide with the shared one, so I rename it `absoluteKey` there. I also build its paths through `systemPath` and read them back through `pathText`. The setup code's `isCampaignOwnFile` folds case on `absolutePath`, which now takes a string. It is worth checking whether that output uses the same separators as the `generic_string()` it replaces. Both sides of the comparison go through the same lambda, though, so they stay consistent. The template and backup prompts should read names with `readName` rather than `readLine`, so that the typed name arrives as the same text these helpers expect.

There are edge cases. The old lock-file reports used `fs::absolute` without `lexically_normal`. If `absolutePath` normalizes, those messages change slightly in form, which is harmless. `journalName` still compares against `fs::current_path` directly. That is fine, because it stays a path and never passes through narrow text. A name outside the working folder must still come out absolute, now through `genericPathText`, so that no journal carries it as relative.

Tests should cover a campaign whose files and folders have non-ASCII names. The journal written before a simulated kill should name the files exactly as given, and recovery must find them. A failure in flushing or writing should report the name byte for byte. The power-loss image should list the same names it was given, and the cache should give one key for a name whether it is written relative or absolute.